The Formula page and the Date & Time page each carry their own copy of the same commands: cut, copy, paste, undo and delete-all on the input line, the font-size and bold switches, and the tooltips on/off switch with its tooltip relaying. The two copies can drift apart, and any fix has to be made twice. Both pages should get these commands from one shared implementation and keep behaving exactly as they do now. Small id-to-value lookup tables in both pages should also use one common form, and the Date & Time page should stop using bare numbers for its keys and its dialog id.

Right now CFlnView derives straight from CResizableFormView and does everything itself. It has OnEditCut, OnEditCopy, OnEditPaste and OnEditUndo, plus OnDeleteAll through DeleteAllOfInputLine. It has OnViewTooltips and its update handler, OnFontSize, OnFontBold and SetInputFont, which sets "MS Sans Serif" at the chosen size. It builds its tooltips through BuildPageTooltips, and PreTranslateMessage hands messages to m_tooltip when m_bViewTooltips is set. The members m_bViewTooltips, m_nFontSize and m_bFontBold are its own. So are colour and limit constants such as InputNormalColour, ErrorColour, FormulaLimit and the balloon settings. CDlgCalendarView also derives from CResizableFormView and pulls in the same helper headers, so it clearly repeats much of this. The cause is simply that nothing common sits between the two pages and the resizable form view.

I am adding a shared page base that both views derive from. It owns the edit, font and tooltip commands, their state and the common constants. I prefer that to a set of free helper functions. The commands are message-map entries with update handlers and need member state, and free helpers would still leave every handler and every member written out twice. Each page tells the base two things. InputLine() returns its colour edit, which for the Formula page is m_editFormula. EditCommandTarget() says which edit window the commands act on. On the Formula page that stays as it is: the focused child "Edit" if the focus is inside the page, and the formula input otherwise. It loses its const so that it can serve as the page's answer to the base. The base needs a look to confirm it declares the function that way.

Some behaviour has to survive the move. Cut and copy currently select the whole formula when nothing is selected, but only when the target is the formula input; another focused field keeps its own selection. The bold toggle re-applies the font only when IsInputFontSize(m_nFontSize) holds. Turning tooltips off hides any visible tip. The shared version has to keep all of these. The removed OnCmdMsg override probably ends up in the base as well, and I need to check that command routing still reaches the page.

BuildTooltips becomes a call that creates tooltips from the page's Tips table. PreTranslateMessage keeps its own handling of insert-target button clicks and then passes on to the base, which does the relaying. The Formula page's two remaining colours, InputErrorColour and InputDerivativeColour, stay in the page.

The little lookup structs, InsertTargetButton here and DateFormatCommand on the other page, are the same pattern each time. I am replacing them with one generic id/value table and a lookup that returns an optional. IsInsertTargetButton then just asks whether a value exists. OnInsertTarget falls back to the current m_nInsertTarget, just as the old loop left it alone when nothing matched. The old loop kept the last match, while a lookup probably returns the first. The table has no repeated ids, so that makes no difference. On the Date & Time page the format values become a DateFormat enum with the same 1 to 3 numbering, IDD becomes IDD_DATETIME, and the tip table uses IDC_DATE_KEY_1 to IDC_DATE_KEY_9 instead of 214 to 222. Those names must resolve to the old numbers.

Tests should pin the following. Copy with no selection in the formula input takes the whole formula, while copy in a variable field takes only its selection. Paste and undo go to the focused field. Delete-all clears the formula. The font-size checkmark follows the chosen size on both pages, and bold is re-applied. Toggling tooltips off hides a showing tip and stops relaying. An unknown id leaves the insert target unchanged, and each PHYS button sets 0 to 7. Date & Time tooltips still show on the digit keys.